Some script variables and module queries still come back empty or fall back to generic defaults when the main window serves them. The name of the ghost left by the last ghost change, the name of the last installed package, the program's clock, the debug trace, and the screen and memory figures all need a real answer. The variable source and the module host site should have no silent do-nothing defaults, so that a missing answer fails to build instead of quietly returning nothing to ghost scripts and SHIORI modules.

Today tvariablesource gives every hook a default body. The main form's variable source overrides only some of them, so LastGhostName and LastObjectName return empty strings, and Now and TickCount go straight to the shared clock. ModuleHostSite carries its own bodies too: DebugLine, BitsPerPixel, ScreenWidth, ScreenHeight, ProgramFolder and WorkingSetBytes, plus a DefaultModuleHostSite singleton. tmainformmodulesite inherits those bodies, all but ProgramFolder, without anyone deciding it should. I am turning the variable source's hooks into pure virtuals and moving the site's Windows work into free functions: AppendDebugLine takes a log folder, and ScreenBitsPerPixel and OwnWorkingSetBytes need no object. Each concrete site then says where its answers come from. I prefer this to keeping the defaults and overriding a few more, because a default that returns nothing is exactly how the last-ghost and last-package names went missing.

In tmainformvariables, LastGhostName returns the form's oldsakuraname. LastObjectName reads installer_'s lastobjectname and returns an empty string when no installer exists, so that case needs a guard. Now and TickCount still read Clock(). In tmainformmodulesite, DebugLine appends to the program folder's "log\" folder, and the screen and working-set queries call free functions.

Every other implementer now has to supply the missing overrides. The test RecordingSite and the benchmark site need WorkingSetBytes, and the benchmark site also needs ProgramFolder. The plug-in's fault trace calls AppendDebugLine with LogFolder() directly. Any remaining caller of DefaultModuleHostSite still needs a look. Tests should pin LastObjectName to an empty string when there is no installer, and DebugLine's target path.